The texture holder still owns its pixel store through a raw pointer. It has to delete the store by hand in its destructor and before every re-creation, and it has a nothrow null check that is out of step with the rest of the code. The holder should own the store automatically, like the other scenery and crystal classes now do, so no manual delete is needed.

Right now TextureHolder keeps `PixelStore* pixelStore` and has to manage it by hand. The destructor deletes it and nulls it. CreateDynamic deletes any old store, then allocates a new one with `new (std::nothrow)`, and returns false if that allocation comes back null. Across the codebase, ownership is moving to unique_ptr with make_unique, and the nothrow checks are being dropped. This holder is one of the remaining raw owners.

I'll change the member in the header to `std::unique_ptr<PixelStore>` and include <memory> there. The destructor then only needs to release the texture. CreateDynamic just assigns `std::make_unique<PixelStore>()`. That frees the previous store on its own, so calling it a second time still doesn't leak. One thing changes in behaviour: if allocation fails, it now throws instead of returning false, which matches what the other Create functions do. The <new> include goes away.

Callers that took the raw pointer have to use `.get()`, for example `IncomingImage::Launch`. The null check there still holds, because a holder that was never made dynamic has an empty pointer. A test should check that calling CreateDynamic twice leaves exactly one store, zero-filled, and that destroying the holder frees it.